Outlines built while a job file or the clipboard is read are filtered with the user's input filter (Glob.InputFiltr). Points closer than that filter get merged, so a loaded job's geometry depends on a personal setting and can differ from what was saved. Loads should keep outlines exactly as they were made.

The shape builder filters every point against Glob.InputFiltr. AddLinePt replaces the last point when the new one lies within that distance. The Bezier flattener's output callback passes the same value to AddSeg as its tolerance. That suits interactive drawing, but a job or clipboard read goes through the same builder, so a coarse user filter quietly alters stored outlines. I plan to send every filter query through one builder function, BuildFiltr(). It returns the coordinate tolerance while an RAII guard object lives, and Glob.InputFiltr otherwise. A counter rather than a bool lets guards nest, for example a clipboard read that loads a job. I prefer a guard to saving and restoring Glob.InputFiltr, because a stop or early return from a load cannot leave the user's setting changed. The guard is non-copyable so the count stays balanced.

The BezierToLines comment now names the builder's filter instead of Glob.InputFiltr. Both filtering points have to change together, or curves and lines would disagree. Other direct uses of InputFiltr during loads still need a look. A test should load an outline whose points are closer than a large InputFiltr and check they survive under the guard. It should also check that drawing without a guard still merges them.